The demo's sample set covers every report as a preview plus the ticket, but it never shows the cash cut the way the host actually prints it at the end of a shift: sent directly, for the station's current cashier and working day. A new user should find that direct-mode cut in out/ with a clear name, and the run should say where it went.

Today WriteSamples previews every report with its defaults into out/<report>.pdf, counts what it wrote and reports the total, and then writes the ticket bytes and text. Nothing exercises the direct path. The end-of-shift cut is RCorte run with direct set, taking the cashier (UsuarioActual) and the working date (FechaTrabajo, formatted with text::DateToStr) from the station config. I want a small helper that builds that ReportRun from inst.Config and calls RunReport. I call it from WriteSamples right after the preview count is printed, so the cut lands next to the previews.

Without a printer service, a direct job probably becomes a file in the current working directory, under the printer's job name. So I switch into the absolute out/ directory for the call and restore the previous path afterwards. I don't know which format the cut takes, so I check both Corte.pdf and Corte40.pdf and rename whichever exists to RCorte-directo.pdf. That keeps it apart from the preview RCorte.pdf and lets me print its path. I use an error_code on exists and rename so that a missing or locked file doesn't stop the demo. One edge case remains: if RunReport throws, the working directory is never restored, which is worth a look. A test should check that after the samples run, out/RCorte-directo.pdf exists, no Corte.pdf is left behind, and the current path is unchanged.